The detail-line mode in the holiday master form, and the add/modify/select mode in the data forms, are kept as free text such as "DetailAdd", "DetailDelete", "Add" or "Modify", and compared against string literals. A mistyped literal compiles and just never matches, so a form can quietly skip saving a line or keep the wrong row after a delete. The set of valid modes should be fixed and checked by the compiler. Behaviour for users must not change: the same buttons, saves and row positions as today.

In this form, m_detailMode is a QString on the base class. detailAdd sets it to "DetailAdd". detailDelete sets it to "DetailDelete" and clears it through a small RAII struct when the delete ends. ok() calls saveLine only when the mode is "DetailAdd" and fraDetail is enabled, and otherwise calls yearCheck. readList keeps m_rowPosition only while the mode is "DetailDelete". restoreViewAfterEntry clears the mode. Every one of these checks relies on matching spelling, and detailMode() hands the raw string to callers. The data forms' m_mode has the same weakness.

I'm replacing both with scoped enums declared in the base classes: DetailMode with None, DetailAdd, DetailModify and DetailDelete, and Mode with None, Add, Modify and Select. Each gets an explicit default of None, which matches the old empty string. I'm giving the enumerators the numeric values of the header's button codes. The forms already pass codes like 1 and 5 to setH_ButtonKey, so the numbers line up with that scheme, though I'm not wiring them through yet. An enum class is better than plain int constants because it won't convert implicitly, and better than keeping strings because a typo won't compile. detailMode() returns the enum by value instead of a const reference to the string. The EndOfDelete guard now holds a DetailMode reference and resets it to None, so the reset still happens on early returns.

Every assignment and comparison in the derived forms has to move over: FrmEmp, frmCompanySetup, frmParameter, frmEmpMngrAssgn and any others. m_lastAction in frmEmpMngrAssgn stays a string, since it is a separate concept. Any external caller of detailMode() or mode() that compared against strings probably also needs checking. Tests should pin three things. ok() saves a line only in DetailAdd mode with the frame enabled. After a detail delete the mode is back to None and the list keeps the row position. Cancel in FrmEmp still picks cancelAdd or cancelModify according to the mode.